The subject CSV export should match the program's other whole-file writers. A failed export must leave the target untouched, leave no stray file, and give a Persian reason when the disk refuses the write. The formula guard should also cover text that spreadsheets still run as formulas today.

The export already writes beside the target and renames over it only when the file is complete. But the PDF writer, the logo retrieval and the backup copy are all moving to PublishedFile. PublishedFile flushes the file, renames it and then flushes the folder, and its errorText() is in Persian. temporaryTemplate is going away, and removeLeftovers will recognise new files only through PublishedFile::isTemporaryName. So the CSV writer should use PublishedFile too, in case it built its name from that template or its own pattern. Otherwise a crash could leave a file that no later start ever clears. lastError() should then carry the Persian text.

The guard in appendField only looks at the first character for =, +, -, @, tab or carriage return. A spreadsheet probably also runs a field that starts with blanks before one of these, or with the full-width forms of =, +, - or @. I want to extend the check to those cases, still adding the apostrophe before quoting, and update the header comment to say so.

Tests should pin down several things. " =1", "＝1" and "＠x" each get the apostrophe, and an ordinary "a-b" does not. A failed write keeps the old target and leaves no file behind. lastError() is then Persian.